An NTFS node costs too much memory on big volumes. The Quick Scan aims for about 150 bytes per found item, counting the process baseline, and the node, its table slot and its name take most of that. Today every NTFS node carries a full 64-bit valid size, a full 64-bit allocated size and a streams pointer, even though most files have small sizes and no named streams. Each node should fit in 72 bytes. Sizes above 32 bits and named streams must still read back exactly. Copies must stay deep, and a freed node must leave nothing behind that a later node could pick up.

Right now `snode` holds `validSize`, `allocatedSize` and `streams` as plain members. The tests and the parsing code touch them directly: `n->streams = AddStreamSorted(...)`, `n.allocatedSize = 0`, `reader.allocatedSize = pr.allocatedSize`, and `inode::Init` clearing all three. That is 24 bytes in every node. For the common file, whose two sizes fit easily in 32 bits and which has no alternate streams, almost all of those bytes are wasted. Multiplied by millions of nodes, they decide whether we reach the per-item target.

My plan is to shrink the three fields to 8 bytes inside the node. When both sizes are below a marker value and there is no stream list, they sit in place as two 32-bit halves. Otherwise the node sets the marker and keeps the real values in a side table keyed by its own address. That table is an `unordered_map` under a mutex, reached through `Aside()` and written through `SetRare`. I considered a union, or keeping the full fields and relying only on the new pooled `cnode::operator new`. The pool alone removes allocator overhead but not the 24 bytes, and a union cannot hold two large sizes plus a pointer in 8 bytes. A side table fits because the large cases are rare, so its lookup and lock cost almost nothing in total.

Since the fields become private state, every user has to go through `ValidSize()`, `AllocatedSize()`, `Streams()` and their setters. Callers that set several fields together can use `SetRare`: `inode::Init`, `parseData`, `parseAttributeList2`, `ReadNR`, `CreateHdrNode` and `Reader()` all change. The existing tests here change from field access to the accessors in the `RichNode` helper, `CopyNodeIsDeep` and `FindExtNeverDividesByUnknownCount`. Other volume families that touch these members still need a look.

The edges matter most. The boundary is around 0xFFFFFFFF. Probably the all-ones value is the marker, so 0xFFFFFFFF - 1 stays in place and 0xFFFFFFFF itself goes aside. I want tests on both sides rather than relying on that. Mixed cases matter too: a large valid size with allocated size 1, or a small size combined with streams. Then there is the lifetime issue. If a node is deleted with an entry still in the table and the pool hands the same address to a new node, that node would inherit stale sizes or a dangling stream list. So deleting a node must erase its entry. Going back to small values and no streams must also drop the entry, so the node reads from its own 8 bytes again. `CopyNode` must give the copy its own stream chain, not share the source's pointer. `inode::Init` now frees the chain and calls `SetRare(0, 0, nullptr)`, which has to clear any entry.

The new test walks a table of cases. For each one it sets both sizes and optionally a single `NTFSStream` and checks they read back. It copies the node and checks the copy has equal sizes and a distinct stream pointer. It then frees the chain, sets small values, checks them, and deletes both nodes. Finally it creates a fresh node, possibly at the same address, and checks it starts at zero sizes with no streams. A `static_assert` that `sizeof(snode) <= 72` pins the size goal at compile time. Under AddressSanitizer the pool is turned off, so ASan still sees each node as its own block.

Separately, a benchmark builds 1 and 10 million named NTFS nodes in a `CNdArray` and reports resident bytes per node. That measures the goal directly, but it is not a pass/fail test.